The MariaDB and SQLite native statement backends each keep their own copy of the rule for which bound values go to the database as NULL, and the copies disagree. The SQLite one ignores a null QDate and checks QTime for validity rather than nullness. Both backends should apply one rule, matching Qt's drivers, so a value binds the same way whichever database is used.

Today the MariaDB statement code has a file-local esNulo that treats a value as null when the QVariant is null, or when it holds a null QString, QByteArray, QDate or QTime, or a QDateTime that is not valid. The SQLite code has its own esNulo that covers strings, byte arrays and QDateTime the same way. It has no QDate case, though, so a null date is not bound with sqlite3_bind_null and goes on to the normal binding path. It also tests QTime with !isValid rather than isNull. An out-of-range time that is not null would count as NULL there but not under MariaDB.

Patching one copy to match the other would leave two copies free to drift again. So I am declaring a static esNulo on the shared base, TsentenciaNativa, with the MariaDB semantics, and having both enlaza and enlazaValor call it. Its definition has to live in the base's source file. A test should bind a null QDate, a null QTime, a default QDateTime, and a null versus an empty QString through both backends. It should check that only the empty string comes back non-NULL.